A run is stopped cleanly on SIGTERM or Ctrl-C, but not when the terminal or SSH session it was started from closes (SIGHUP). That case should stop the run just as cleanly, so no tool, leftover file or "running" mark outlives a dropped session.

Today the stop-signal handling covers SIGTERM and SIGINT. The existing test installs the handlers, raises SIGTERM and checks IsStopRequested, then resets both signals to SIG_DFL. SIGHUP probably still has its default action, so a closed SSH session kills the process outright, with no stop path. Tools it started may keep running, and the plan may stay marked running. The fix is for InstallStopSignalHandlers to catch SIGHUP with the same handler. I keep one stop path rather than giving SIGHUP separate handling.

For the test, a parameterized suite over SIGTERM, SIGINT and SIGHUP is the natural fit. Each case installs the handlers, raises the signal and expects IsStopRequested. It then calls ResetStopRequest and restores SIG_DFL for all three signals so later tests are not affected. The end-to-end kill-during-run tests cover the child-process side of SIGHUP elsewhere.